The simulator's "dd" directory listing, and the file reads that go with it, only accept a 35-track D64 for --disk. A 40-track image, with or without its error bytes, is rejected outright, even though such images are common and a real drive reads their directory without trouble. I want 40-track images to load. Their directory and files should be served like any other. The "blocks free" line must still match what the drive's DOS reports, which counts tracks 1–35 only. A 35-track image, and the blank disk used when no --disk is given, should behave exactly as they do now.

Right now the listing code sizes everything from SIM_TRACKS and SIM_DISK_SECTORS. The visited array in put_files has SECTORS_TOTAL entries, sector_offset takes only a track and a sector and checks them against the 35-track limit, and put_blocks_free sums the BAM free counts over tracks 1 through TRACKS, skipping the directory track. The loader accepts only the two 35-track file sizes. So a 40-track image never gets past loading. Even if it did, a directory chain pointing into tracks 36–40 would be treated as leaving the disk.

The disk image now carries its own track count, and sector_offset takes the disk and bounds by that count. Every call here passes the disk: the walk in put_files and the BAM lookup in build_listing. The visited array in put_files needs room for the largest disk, so it uses SIM_MAX_DISK_SECTORS. Otherwise an index from a sector on tracks 36–40 would fall past its end. I considered letting the free count follow disk->tracks, but the DOS ignores the extra tracks. Some 40-track formats keep their extended BAM entries elsewhere, so reading the entries past track 35 from the standard table would be wrong. I rename TRACKS to DOS_TRACKS and add a comment, so nobody "fixes" the count later.

The BAM sector sits on track 18, which is valid on either disk size, so build_listing's offset stays non-negative. The file-read code and the loader change along the same lines. The weak-sector parsing elsewhere also needs a look, because it now allows tracks up to 40. Tests should pin down several cases. A 40-track image must list a directory whose chain reaches track 36 or later. Its blocks-free figure must match the sum over tracks 1–35 only. A 35-track image with error bytes must still list as before. On a 35-track image, a chain pointing to track 36 must end the walk.